Several command handlers check for a hook named after the command type and, when one exists, let it take the command over. Today each handler does this with its own copy of the logic. The ACME handlers, for example, keep a private helper that always adds "engine": "hook". Other handlers decide for themselves whether to tag the result. The copies can drift in how they pick the bundle path, pass extra environment, or tag the result. I want one shared take-over behaviour that every handler uses, so a hook behaves the same no matter which command it replaces.

Right now the ACME code has a local HookOr that calls HasExecutableHook, runs ExecuteHook with the current bundle, and forces an "engine": "hook" key into the detail. It reports back through a bool out-parameter. Other handlers probably carry similar hand-written copies, and those still need a look. The agent's own handlers (apply, rollback, validate, reload, certificates) tag the result with "engine": "hook". The firewall, bans, cluster sync and maintenance handlers return the hook's detail untouched. That difference is real and has to be kept, so it should be stated explicitly rather than hidden in each copy.

I'll add a single RunHookIfPresent in the hooks header. It takes a small HookTakeOver struct holding the type, command id, raw payload, optional bundle path (empty means the current bundle), extra "K=V" env, and a HookReport enum. It returns std::optional<CommandResult>, with nullopt when there is no executable hook. That replaces the bool out-parameter, and callers become `if (auto hooked = ...) return *hooked;`. When the detail isn't an object, tagging resets it to an object before adding "engine". The acmePreflight and acmeIssue calls switch over and HookOr goes away. A TrimAndCut helper (trim, then TruncateOutput) comes along for detail output.

The test should pin several things down. A hook that exists and is executable runs with NV_COMMAND_TYPE set to the type and NV_BUNDLE_PATH set to either the given path or the current bundle. Extra env reaches the hook. A failing hook is still the command's result and is still tagged under kEngineHook. kAsIs leaves "engine" absent. A missing hook, a file without the execute bit, and a "../" name all yield nullopt, and the non-executable file must never actually run.